Building a customer statement and listing the accounts that owe money still open their own database session. They also report problems through a status code plus an error string. Worse, a failure while reading the account's profile or stored balance is silently dropped, so a statement can come out with no customer details or a zero balance when the read actually failed. These two reads should work like the invoice, activity and report reads that have already been reworked: use the caller's session, return either the data or the failure, and never hide a read error.

Today ReadStatement takes a database name, opens a BookSession, and returns session.result() with the session's error if opening fails. It returns -1 if the invoice query filled the error string. For ReadProfile and ReadBalance it passes a throwaway string called unread, so any error there is ignored. The statement is then returned as success with profileFound false or storedBalance untouched. ReadAccountsOwing also opens its own session. It clears and fills the caller's list from whatever ReadAll returned, then reports -1 if the error string was set, so the caller can be handed a list alongside a failure code.

The invoice, report and account-activity reads have moved to the result style, and the helpers ReadProfile, ReadBalance and bookwork::ReadAll now return results themselves. So I'm rewriting both functions the same way rather than bolting error checks onto the old out-parameters. ReadStatement becomes Result<Statement> over account, period and today. ReadAccountsOwing becomes Result<QStringList> with no arguments. Each underlying read's failure is passed straight back. For profile and balance I have to keep two cases apart: a failed read is an error, while an empty optional just means "no profile" or "no stored balance". In that case the statement is still built, with profileFound left false or storedBalance left unset. Dropping the database parameter means session handling belongs to the caller. Every caller, and the declarations in the header, need updating to open the session themselves and unwrap the result. I still need to check each call site for that.

Tests should pin down four things. A profile or balance read error now makes ReadStatement fail instead of returning a statement. An account with no profile still yields a statement with profileFound false. A stored balance of null becomes 0.0. A failed owing query returns a failure and no partial account list.